Two test files each carry their own copy of the same helpers: one yields a process id that cannot exist, and one backdates a lock file's timestamps. Keeping them in sync is error-prone. Both suites should use a single shared copy from the common test utilities.

Today the pack lock tests and the lexicon downloader tests each define a `deadPid()` in an anonymous namespace. It reads /proc/sys/kernel/pid_max and adds one. Each also defines an `age()` that takes the current real time, subtracts the given seconds and sets both access and modification times with utimensat. The copies are identical, so they should move into the shared test utility file. That file already has `writeFile` and `readFile` in `tivela::test`, and `deadPid` can call the existing `readFile` there directly.

A bare `age` is too vague in a shared namespace, so I'll name it `ageFile` and declare both functions in the header with their comments. The utility source needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat and time.h for clock_gettime. Both test files then call `test::deadPid()` and `test::ageFile()`. The downloader's `ageOf` stays local. No behaviour should change, so the existing stale-lock and refresh tests staying green is the check.